Publishing, narrowing, withdrawing and deleting a listing changes the server copy first and the office database afterwards. When the second step fails, for example because another desk holds the office database's write lock, the two stores disagree. A local row can say "published" with no server copy, or a server copy can stay up for a row that is no longer published or no longer exists. Deleting a published row while the server is unreachable silently orphans its server copy. The rule should hold throughout: a row says published exactly while its server copy exists. Pictures should only move once both stores agree.

Today `publish` either calls `setState` on the server copy or inserts one. It then sends pictures and only then writes the local state. If that local write throws, `undoPublish` tries to patch things up: it removes an inserted copy and withdraws its pictures, or it sets the server state back to `row.state`. That undo is partial. It does not bring back hits that `resetServerHits` cleared, or any other column of the copy. `narrow` has the same order. `withdraw` has no undo at all: it removes the copy and pictures, then sets the local state, so a failure there leaves the local row saying published with nothing on the server. `remove` deletes the server copy and then runs `deleteLocalRow` in that function's own transaction. If `withServer` is false and the row is published, it deletes the local row and leaves the copy behind.

The root cause is ordering. The local store is the one likely to fail, because SQLite waits for another desk's writer and can time out, and it is touched last, after the irreversible server work. I want the local change made first inside an open transaction. That takes the write lock and fails before anything else happens. After that comes the server step, then the local commit. If the server step throws, I roll the local store back. If the commit fails, I restore the server copy from a snapshot taken just before the server step, log any error the restore raises, and rethrow the commit error. I put this in one `bracket` helper so all four operations share it, instead of adding more hand-written undo branches. For publishing, withdrawing and deleting, the undo now restores a full snapshot, not a guessed state, which is why I drop `undoPublish`.

For this I need `ServerCopy::snapshot` and `restore`, plus a `write` that replaces the copy while keeping its server key (`table_idx`, which other offices refer to) and its hits unless told to reset them. That way `publish` no longer branches between `setState` and `insert`. Whether pictures are needed now comes from `before.existed`. `SqlStore` has to expose `beginTransaction`, `rollback` and `commit`. `deleteLocalRow` stops opening its own `Transaction` because the bracket owns it. It also throws when deleting from `maemul` touches zero rows, so a row another desk already deleted does not pass for a success.

Pictures move after `bracket` returns. Sending or withdrawing them cannot be rolled back cleanly, so a shortfall is reported through the boolean result and never undone. For removal I collect the picture names while taking the copy, in `takeServerCopy`, and add `imgname1`/`imgname2` as before. `narrow`'s undo sets the server state back to `row.state` when there is one.

Some edge cases need care. `remove` of a published row without the server now throws instead of orphaning the copy, and the action layer counts such rows separately as needing the server. `remove` of an unpublished row skips the server step entirely, and its undo has nothing to restore. If the commit fails and the restore also fails, the original error still propagates.

Tests should cover these points. A local failure before the server step leaves the server copy untouched. A server failure leaves the local row unchanged. A commit failure restores the server copy exactly, including hits and `table_idx`. Republishing keeps the server key and, without a reset, the hits. Removing a published row without the server throws and deletes nothing. Removing a row already gone from `maemul` throws. Pictures are sent or withdrawn only after both stores agree.